Filing a drawing's nets keeps a second, node-based ordered index of every net name next to the list itself. That costs an allocation and case-folded comparisons for each net, and the memory stays held for the whole load. I want filing to keep only the list. Nets must still end in whole case-blind name order, and a repeated name must still join into the first net filed under it, with pins kept in arrival order.

Today `NetFiling` holds `names_`, a `std::set` keyed by `NameLess`. The constructor fills it from the existing nets. `File` looks each new net up with `lower_bound` and merges a duplicate on the spot. `Finish` either takes the set's order through `TakeSetOrder`, when the drawing brought at least as many nets as the list held, or places the waiting nets among the older ones. I want to drop the set and file everything at once. `File` will only move the pins onto the net and append it. `Finish` will sort the waiting nets among themselves, join those of one name, and place each among the sorted older nets by binary search, moving the older ones over as whole runs. That keeps the cost at what the drawing brings. To make the sort cheap I plan to compare a number built from the first eight case-folded bytes of each name, padded with zero bytes so a shorter name sorts first. I fall back to a full case-blind compare when two prefixes tie. The header loses `<set>`, `NameLess`, `TakeSetOrder` and `names_`, and the constructor becomes inline.

The risky edge cases are these. Names that agree in their first eight bytes must still order correctly. A name filed several times in one batch must be kept by the first one filed, which means a stable sort. The later nets' pins must follow in the order they came, each with `Net` repointed. A waiting net whose name an older net already has must join that older net. A test should file names like "SIGNAL_BUS_2", "signal_bus_10" and "Signal_Bus_1" alongside "x" three times, and check the resulting order, the pin order and the owners.